The command-line client's controller session drains every pending reply in a single loop. A controller that keeps sending, or any host flooding its port, can hold that loop open, so the waits never see their time limits pass. Replies should be read without starving those limits.

Today ControllerSession::readReplies runs on readyRead. It loops while the socket has pending datagrams, reads each one, drops any whose sender is not the controller's IPv4 address, decodes the text, applies its facts to m_record and emits the signals. That loop has no bound. The waits run the event loop with a QTimer for their limits, and as long as datagrams keep arriving the timer never gets a turn. The panel side seems to need the same kind of reading, and it also needs a guard against running inside itself. So I want one reusable reader, ReplyIntake, that reads in bounded passes and owns the filtering by sender address.

The session hands it the socket, a getter for m_address, and a callback. readyRead connects to the intake, and the session keeps only applyReply, which turns text into facts and signals. The DottedQuad and ReplyText includes can then leave the session. A test should flood the port and check that a wait still ends at its limit. Replies from other addresses must still be ignored.